On high-DPI screens, the rows of the owner-drawn list box come out blurry, because they are drawn at one device pixel per client pixel and then scaled up. They should be drawn sharp at the screen's pixel ratio. They should also redraw properly when the window moves to a screen with a different ratio.

Right now paintEvent calls win::resize_backing_image(handle_, viewport()->size()). That makes the backing image exactly the client size, at a ratio of 1. Whatever the Win32-style drawing puts into the DC is then stretched on a scaled screen. I'll give resize_backing_image a ratio parameter that defaults to 1.0, so other callers keep their behaviour. The image gets built at the rounded-up device size and tagged with setDevicePixelRatio. The early return has to compare both the device size and the ratio, or a ratio change alone would leave the old image in place. A non-finite or non-positive ratio falls back to 1. If allocating at that ratio fails, it also falls back to 1. The old pixels are copied with drawImage at QPointF(0,0), so that placement happens in client pixels.

Moving the window to another screen does not resize the viewport, so on its own nothing would trigger a repaint. I'll override event() to catch QEvent::ScreenChangeInternal and update the viewport, then pass the event on to QListWidget. That override needs declaring in the header. Whether the drawing code reads the image's ratio when it maps coordinates still needs a look. A test should check that at a fractional ratio the image size is the ceiling of size times ratio and carries that ratio. It should also check that going back to ratio 1 rebuilds the image.